When a formula is deleted from the store, or another entry is overwritten by renaming onto its name, the entry's in-memory record is destroyed at once. A chart that still holds the compiled formula it got from `GetFormula` then reads freed memory until it is told about the change. Views handed out should stay readable for the store's whole lifetime, whether the formula is saved again, deleted or replaced. Also cover by test that a blob written with a different base still loads correctly.

Today `DeleteFormula` takes the slot out of `m_aSlots` into a local `removed`. On failure it puts it back and returns false. On success it removes the source and notes files, and `removed` is destroyed when the function returns. `Rename` does the same when `replaceOther` is set: it erases the other slot from `m_aSlots`, which destroys it. The header already promises that a blob stays put after the formula is saved again, because new blobs go to `m_aKept`. Nothing covers delete or replace, so the `CFormulaBlob` a chart holds can dangle.

The cheapest fix that keeps the same promise is a `m_aRetired` vector of `unique_ptr<Slot>`. Removed slots move into it and live until the store dies. I could switch to shared ownership, or make every caller drop its view before a delete. Both touch far more code, and the first changes what `GetFormula` hands out. The memory only grows with deletes and replacements made in one run, which is small. In `DeleteFormula` I must retire the slot only on the success path, after the failure branch has put it back. In `Rename` I move the other slot out before erasing its now-empty element. The header comment on `GetFormula` should now say that views survive deletion too.

For tests, I take `GetFormula(1)` before `DeleteFormula(1)` and check that its outputs still read "K;D;J;JJ;JJJ" afterwards. Separately, I want to pin that an entry whose blob was relocated to base 0x00400000, with `dwBase` set to match in the index, loads without the store being marked damaged and yields "K;D;J".